The setup's 90 x 90 logo is currently cut from the small picture carried inside the installer, and the hand-over needs a separately configured xscreensaver system-defaults folder. The logo should be the program's own PNG icon, and the hand-over should no longer need that folder passed in, so the setup's header matches what the dialogs actually do.

Today the header declares SetupDialogsSetSystemDefaults, which stores a path that Finish later passes to SetupFinish. SetupLogoBitmap finds the carried small picture through SetupFindResource, refuses anything under 54 bytes, and reads little-endian offset, width and height fields to produce a BMP. I am making SetupFinish take stderr instead of a defaults path, so the setter and the systemDefaults variable have nothing left to do, and I am dropping the declaration instead of keeping it around unused. The logo will come from the app icon resource, which is a PNG, so the header comment has to say that instead of describing the BMP near side.

Any caller of SetupDialogsSetSystemDefaults, probably in the setup's entry point, needs to be found and removed. Whatever shows the logo must accept PNG data now, and that still needs checking. A test should confirm that SetupLogoBitmap returns non-empty PNG bytes and that the dialogs build and link without the setter.